The build-ahead pool's builder threads start at the priority of the thread that creates the pool and keep it for their whole life. When the owner lowers or raises the worker thread's priority during a run, for example so the window stays responsive while thumbnails load, the builders ignore it and keep competing for the cores at the old level. The builders should track the worker's priority while they run, including while they rest during a pause.

Today the builders spawned in the TBuildAhead constructor inherit the creating thread's priority and never touch it again. buildAhead loops over records, calling waitWhilePaused, which sleeps in PausePollInterval steps while the context is paused, and then takes and builds a record. Nothing there reads any thread's priority. So if the worker is demoted mid-run, up to the builder count of threads keep loading images at the original level. That defeats the point of changing the worker's priority.

My plan is to let the pool optionally know the worker, as a const TThread pointer defaulting to null so existing callers keep compiling and behaving the same. Each builder keeps a local "applied" priority. It starts from the worker's priority as read when the pool is made, or tpNormal when there is no worker, since that is what it inherited from the creator. Before each record, and on every poll tick while paused, the builder compares against the worker's current Priority() and calls SetCallingThreadPriority only when the level differs. Doing this inside waitWhilePaused covers both the normal per-record check and long pauses. I rule out having the worker push priority into the builders, because the builders already poll at natural points. A build that is under way keeps its old level until it finishes, which I accept.

Edge cases: a null worker must be a no-op. Since the comparison starts from the creator's level, a worker that was already different at construction is only picked up if m_startPriority really reflects what the builders inherited. That holds when the worker makes the pool. Callers that own a worker, probably the scan and batch engines, still need a look so they pass it in. A test should change the worker's priority mid-run and during a pause, then check that the builders follow.